The filter toolbar's header is indented differently from the rest of the code. It uses two-space indentation, puts access specifiers at one space, and puts two spaces before trailing comments. Neighbouring files, such as the super filter toolbar header, its tests and the view-controller sources, are moving to a four-space style with access specifiers at two spaces. The file should match that style so that formatting is uniform across the project and future diffs carry no whitespace noise. Nothing about the class's behaviour, members or interface should change.

The header declares FilterToolbarViewController, a QWidget with a delegate pointer and two parameter pointers. It has a frame-effect flag, constants for panel width and heights, slider and button accessors, click handlers, and private widget members. The class body is indented by two spaces. Q_OBJECT sits at that level, and public, protected and private are each set in by one space. None of this is wrong for the compiler. It is simply a different formatting convention from the one the rest of the project is adopting.

The need comes from consistency. The related SuperFilterToolbarViewController header, the toolbar test file and the view-controller implementation are all being brought to four-space indentation. In that style access specifiers sit at two spaces, enumerators go one per line when an enum does not fit, and trailing comments get a single space before them. If this header kept the old style, it would be the odd one out. Any later edit to it would then either mix styles or pull in a reformat along with a real change.

I will simply reindent the class body. Q_OBJECT and the member declarations go to four spaces, and the three access specifiers go to two. The wrapped continuation of the static constexpr height constants needs care: it must stay aligned under the first constant after the extra indentation. The comments that describe the panel heights, the parameter ownership, the button actions and the mask trail constraint stay exactly as worded. I considered rewriting some declarations while touching every line, for example collapsing the paired setters. I reject that: a whitespace-only pass should be reviewable as whitespace-only, and mixing in edits would hide them.

Edge cases are few. The forward declarations above the class, including PostProcessParameter and QLabel, and the closing brace are unaffected. The default member initialisers carry over unchanged, including _maskTrailConstraint of 17 and the nullptr pointers. So do the constant values kWidth 250, kFrameHeight 125, kTwoParametersHeight 235, kOneParameterHeight 200 and kNoParameterHeight 130. Since the declarations and their order are untouched, object layout and moc output should be identical in meaning.

Other files need the same treatment, and they are getting it in the same pass: the super filter toolbar header, the toolbar tests and the view-controller source. The part of the header above the class, with includes and the include guard or pragma, still needs a look to confirm it already fits the target style. A formatter configuration probably drives all of this, so running it over the whole tree rather than hand-editing would keep results uniform. Whether that configuration is checked in still needs confirming.

No new test is warranted, since behaviour does not change. The existing toolbar tests pin the relevant contract: the height follows the parameters and frame flag (235, 200, 130, 125), slider alpha follows param presence, and the apply button is hidden for frame effects. Those tests should keep passing unchanged after the reformat. A clean build confirms that nothing beyond whitespace moved.